The treasury button on the send-documents form is shown only when the connection's server exactly matches a configured treasury server. That server is kept as a bare in-memory string and is never resolved the way the logs screen resolves site servers. On an embedded setup, a relative or empty "embedded:" treasury site therefore never matches. Site servers should be resolved the same way everywhere, so the button appears when the form really is on the treasury site.

The logs screen has its own private resolver for site servers. An "embedded:" server is resolved only when the warehouse connection is itself embedded. In that case a bare "embedded:" maps to the warehouse's folder, an absolute path is cleaned, and a relative path is joined under the warehouse folder. Any other server string is returned trimmed. This logic is local to the logs screen. The send form compares `SQLServerName()` against a raw string, so the two screens can disagree about what a site name means. I'll move the resolver into the session connections code as `resolvedSiteServer`, next to the other per-location connection helpers. It will take the prefix from `datalib::kEmbeddedPrefix` instead of a local literal, so both screens share one definition.

Callers then change. The logs screen calls the session version. The send form reads the treasury site from preferences instead of its static `khazanehServer()` holder, resolves it against its connection, and only then compares. Edge cases to keep are the case-insensitive prefix check, surrounding whitespace, and a non-embedded warehouse, which leaves every site untouched. A test should pin down each branch: empty path, absolute path, relative path with "..", and a non-embedded warehouse.